Today the plot setup understands only one value of NCAROUTPUT. "PS" gives a colour, landscape PostScript workstation, and anything else falls back to a "gmeta" metafile. Users who want PDF, PNG, SVG or EPS still have to convert the metafile afterwards. pstart should also open the library's cairo workstations, as upright pages, when NCAROUTPUT is "PDF", "PNG", "SVG" or "EPS". The value is read the same way as "PS": first 20 characters, case-sensitive, trailing blanks ignored. PNG pictures should fill the whole image. Frame files left over from an earlier run must not be mistaken for this run's frames.

Right now pstart sets the metafile name "gmeta" and reads NCAROUTPUT into the 20-character ENVSTR. It then asks envstr_is_ps, which trims trailing blanks and compares against "PS". If that is true, it applies the four PostScript corner settings (LX/LY/UX/UY as 13/103/599/689) and opens type 26. Otherwise it opens type 1. Because the choice is a single boolean, every other output kind collapses to the metafile.

I want to replace that boolean with an OutputKind taken from drawn_kind(ENVSTR). The workstation type then comes from info(kind).workstation_type, so the mapping from kind to type lives in one place next to the kind. I could grow the if/else in pstart instead, but more output code will need to agree on these kinds, such as finding frame files, so a shared table is better. envstr_is_ps stays as a thin wrapper around drawn_kind, so its callers keep working. The page corners become a per-kind span. PostScript keeps its values, and PNG gets 0/0/1000/1000 so the picture fills the 1000×1000 image instead of sitting small in the upper left. Every other kind gets an empty span and no NGSETI calls. The corners must still be set before gopwk, because the library applies them to the next workstation opened. Before opening, I also call remove_run_frames(kind), because stale frame files from a previous run would look like this run's output.

The edge cases need to keep the existing parsing rules. Matching is case-sensitive, so "png" falls back to the metafile. A longer word such as "PNGX" or "PSX" does not match, and neither does a leading blank. A trailing blank still matches, as with "PDF ". Only the first 20 characters count, so text after 20 blanks is ignored. I still need to check that drawn_kind trims trailing blanks exactly as the old code did and returns the metafile kind for everything it does not recognise.

The tests should assert the exact recorded call sequence for each value. Metafile should open type 1 with no corner calls. PS should keep its corners and type 26. PNG should show the four full-image corners and type 41. PDF, SVG and EPS should open 42, 47 and 45 with no page settings. The earlier expectation that "EPS" falls back to the metafile has to change, since EPS is now a real kind. Removing frame files touches the file system, so the test setup probably needs a look to make sure it does not delete anything real.